Running out of memory inside the script engine currently takes the whole process down. The engine treats it as a fatal error, reports it and aborts, even when the cause is one oversized value crossing between script and native code. That is too harsh for an app. The failure should stay with the call that hit it: a script's call into native code should throw, and a native call into a script function should give no result. The host then needs to know why a call failed. In particular, an asynchronous answer that does not fit in the script engine should still reach the callback, as an error that says so. Log text should also stay correct for symbols and thrown errors, even when a script replaces the global String.

Today, any engine error that escapes a protected call ends in the fatal handler, `stopOnFatalError`, which reports and aborts. That includes allocation failures while native code pushes arguments, results or error objects. The documentation says so plainly. `call` returns none both when the function threw and when an argument nests too deeply to enter, and the caller cannot tell these apart. Text conversion is also fragile. `describeThrown` calls `duk_to_string` on the thrown value, which fails on a symbol. The log text for an argument uses the script's own conversion, which a script can change by replacing String.

My plan is to make every crossing of a value into or out of the engine, and every native answer, run under protection. An allocation failure, whether from the engine or a C++ `std::bad_alloc`, then fails that one operation. Only a failed set-up of the engine stays fatal. `pushText` currently builds a native `std::string` and then pushes it. If the engine throws there, that native copy is never freed, because the stack unwinds past it. Instead I write the converted text straight into an engine buffer and turn it into a string. For thrown errors I add `pushError`, which falls back to the engine's own memory error when there is no room to build the intended one. `pushObjectAt` leaves the class; its remaining uses need a look.

To report why a call failed, I add an optional `CallFailure*` out-parameter rather than changing the return type, so existing callers of `call` keep working. The three reasons matter because only two of them mean the function never ran. The asynchronous answer path in the host modules relies on that. On `NoMemoryForArguments` it releases the oversized arguments and calls the callback again with an error record naming the method. On `FunctionFailed` it must not retry, because the callback already ran.

For text, I keep the engine's builtin String in the heap stash before any script runs, and route shown text through it. A symbol then reads as String(symbol) gives it, and an error reads as "Name: message". Objects and lists still go out as JSON, but a cyclic one falls back to String. `isString` is documented as false for a symbol.

A test should check these cases:
- A huge asynchronous answer reaches the callback as the out-of-memory error record.
- A thrown symbol is reported without aborting.
- `text` of a symbol and of an error uses String(value) even after a script reassigns String.
- `call` sets each failure reason correctly.